The centre-focus filter's public interface has become cluttered with accessors that exist only so tests can look inside it: bin width, correction limit and table, bin and pan bounds, depths, the invert and feed flags, the window, the input rings, a per-bin "kept" query, readiness, overlap, and two vector-code conveniences. Real callers only need to set it up, process audio, and read frame size, hop, latency and the active code path. I want that test-only surface gone from the class, while tests can still inspect the same internal state and keep every assertion they make today.

At present CenterFocus exposes roughly twenty public getters under a comment that says they are "for the owner and tests". Most of them, such as IsReady, BinWidth, CorrectionTable, Window, InRingL/InRingR and BinKept, exist only so tests can check setup values and flushing, and they widen what production code could come to rely on. VectorCodeAvailable and UsesVectorCode just wrap WidestCodePath and ActiveCodePath, and Overlap probably has no real caller. I keep FrameSize, Hop, Latency and ActiveCodePath. I also keep the bool overload that maps to SetCodePath. I add a comment to ActiveCodePath saying that the vector paths need frames of 64 samples and up.

I could move the getters into a separate test-only header, or wrap them in a preprocessor guard. Instead I declare a single friend struct in the private section and define it next to the tests. It has static functions that take the filter and read its members. This keeps one small line in the class, needs no build flags, and lets the tests reach any member without the class naming each one. The cost is that the tests now depend on private member names, and I accept that for white-box checks. BinKept has a definition outside the header, so that definition has to be dropped or moved into the access struct. I still need to check that no production code calls Overlap, IsReady, UsesVectorCode or the other removed getters, and the sound thread in particular needs a look.

Every test call site moves to the access struct: the setup-value tests, the refusal test, the sound-thread mailbox tests and the pause test. The assertions stay exactly the same, so the tests pin down the same values as before. Those values include the bin width, the correction limit and table per sample rate, the fresh defaults (pan 1..1, bins 0..4095, depth 0..pi), the Hann window's first and middle values, and not-ready after a refused Setup. The FFT class gets a similar trim of its vector-code wrappers, and there the bool overload goes as well.